The save dialog does not reopen where it was closed. Each time it opens, it appears one window-frame's width further down and to the right, so over repeated uses it drifts across the screen. It should reopen exactly at its saved position and size.

In loadPlacement, if a saved placement exists, I resize the dialog to the stored Width and Height (expanded to at least MinimumSize) and then call move with the stored Left and Top. The comment I'm writing states the premise: savePlacement stores the normal geometry without the frame. I should confirm that in savePlacement. move() positions the frame's top-left corner, though, so the client area lands offset by the frame and title bar. The next save records that offset position, and the dialog creeps a little further with every opening.

The fix is to apply size and position together with setGeometry, which interprets the rectangle as client geometry, the same thing that was saved. I keep the MinimumSize clamp and restore the maximised state afterward as before, so un-maximising returns to the saved normal rectangle. The early path that centres a first-time dialog with move() is unaffected. A test should open and close the dialog repeatedly and check that the stored Left and Top stay the same. Exact frame behaviour depends on the window manager, so the check may have to run on a real desktop.